Bring this source file in line with the project's formatting conventions. Several lines currently run past the column limit: a readFully comparison, a ternary with a trailing comment, the karaokeTitle reference binding, the candidates array in displayTitle, and the condition in SongInfoList::quickTitle. The public and private access labels in TitleScan also sit flush with the left margin, when they should be indented. Other sources in the tree are being brought to the same style. Behaviour must not change in any way. The goal is code that reads and diffs consistently across the codebase.

The code in this file works, but its layout is inconsistent with the rest of the project. TitleScan writes its public: and private: labels at column zero, while SmfReader's are moving to an indent of two spaces. A handful of statements run past what looks like a 100-column limit. One is the readFully check in scanTrack that compares against static_cast<long>(text.size()). Another is the dataBytes ternary with its comment about the first byte being read with the status. The rest are the karaokeTitle emplace binding, the candidates array in displayTitle, and the existing-entry condition in quickTitle. Other sources are getting the same treatment, such as labelLength's case bodies moving onto their own lines and long makeError calls wrapping. So this is a tree-wide pass, probably driven by a formatter configuration, rather than a local cleanup.

I will apply the wrapping the formatter would produce rather than restructure anything. I could introduce locals, for example a named size for text.size() or a separate flag for the quickTitle condition, so each line fits. That would make the change semantic, and reviewers would have to check it for behaviour. Pure line breaks keep every token and its order identical. Operators break at their natural points: after != and && in the conditions, after = in the two assignments, and after a comma in the array initializer. Continuations align under the opening parenthesis or brace, and the two broken assignments indent four spaces.

A few details need care. The trailing comment on the dataBytes line has to stay attached to the expression it explains, so I break after the assignment operator and keep the ternary together with its comment. In the readFully comparison, the return false body stays unbraced as a single statement. It must still belong to the wrapped if, which holds as long as I only move whitespace. The access labels change indentation only; member order and visibility stay the same. Nothing outside whitespace should differ, which a whitespace-insensitive comparison can confirm.

No new test is needed, since there is no new behaviour to pin down. The existing suite should still pass unchanged: title scanning, karaoke title assembly, displayTitle's candidate order, and quickTitle's early return. The useful extra check is that running the formatter again over this file leaves it untouched. That confirms the layout matches the configuration and won't churn on the next pass.